The test helpers can only deliver a click on a tree node, or a key press, at once and synchronously. A real user's input arrives differently when the program is busy: the window system queues it, and the program sees it the next time it yields to the event loop. Tests need to simulate that queued input. Without it, they cannot check how the program behaves when a user clicks or types during a long operation.

Today click_node opens every parent of the node, scrolls the node into view, and then calls QTest::mouseClick on the viewport at the centre of the node's visual rect. That click is delivered right away, inside the test's own call. A test that wants input to turn up during some busy stretch, say while a handler is running and calls processEvents, has no way to set that up. I want a variant that queues the press and the release with QCoreApplication::postEvent. Those events then wait in the queue until the program next yields, which is how the window system hands over input from a busy user. A key press posted to a window works the same way.

The locating step (expand the ancestors, scroll, take the rect's centre) has to match exactly between the immediate and the queued click. I'll pull it into a file-local node_centre so both can use it. For the mouse events, the press needs Qt::LeftButton in its buttons state and the release Qt::NoButton, with global coordinates mapped from the viewport point. The keys carry no modifiers.

One thing I should confirm is that posting does the scroll and expansion before anything is queued. Otherwise the point could go stale before delivery, if the layout changes in the meantime. A test should show that nothing happens until events are processed, and that the queued click then selects the node.